The inventory spreadsheet loses track of catalog sets when their identity changes under it. If I add a set and a copy of it here and save, and then another set is changed from elsewhere, the copy no longer shows its set. If a set is deleted elsewhere, its copies are not reliably shown as having no set. I want every copy to keep showing the right set after saves, and a copy whose set was deleted to stay in the list with blank set details, sorted first. Otherwise the view shows wrong or stale information.

When sets change elsewhere, `readSets` in the view model fetches every `CatalogSet` and hands the rows to `InventoryEntries::reloadSets`. That function returns false when nothing a row reads differs, and returns true after swapping in the new sets. In the true case it calls `link(*entry)` for every ordered entry and then `sortAll()`. The comment there says a link to a set that is gone counts as none. The caller refreshes the whole table on true and reports success either way.

That rule is the cause. An entry holds the key of its set. A set inserted here and then saved gets a new key, so the key the copy was read with is no longer among the sets. When the next set change arrives, for example a background rename of another set, the copy silently counts as having no set and its number goes blank. A deleted set gives the same missing link, but there the blank is correct. In both cases the entries hold a key that only a fresh read of the copies can put right.

Re-linking by number, or guessing the new key, is not an option, because the entry knows nothing else about its set. So I make `reloadSets` report three outcomes instead of a bool: unchanged, changed, and linkLost. It returns linkLost when any entry fails to link. `link` has to tell whether it found the set, and I accumulate with `link(*entry) && linked` so that every entry is still linked rather than stopping at the first failure. On linkLost I skip `sortAll()`, since the order would rest on wrong links anyway. The header comment should say that only a `load()` of every copy repairs this.

In `readSets` I turn the result into a switch. Unchanged returns true. Changed refreshes the table and returns true. LinkLost returns false. I expect the caller to treat false as a reason to reload everything, but I still need to check that this path really does a full `load()` of copies and sets. The switch also needs a trailing return after it for compilers that warn about falling off the end.

In the deletion case, the full reload should read the copy with no set. It should show an empty number and a year of "0", and since the rows sort by set it should land first. After the deletion case, the later large background save must account for one more row and a blank first number. So the test's row count becomes `many + 3`, the first number is empty, and the oldest copy of 300-1 moves to index 2.

The test should pin down both failure paths. First, insert a set "250-1" with a copy locally, process changes, check that it shows up, and save. Then rename the Castle set to "Fortress" in the background, wait for the name column at row 2 to read "Fortress", and check that the numbers are still 200-1, 250-1 and 300-1. Second, delete the Station set in the background and wait for the numbers to become "", 250-1 and 300-1. Then check that row 0 is the station copy's object ID and that its year column reads "0".